The X11 drag test file holds two slow, real cross-program drags driven by xdotool. One drops a picture file onto the canvas. The other drags the canvas out of the toolbar's thumbnail into a peer program. The thumbnail drag-out is really an end-to-end scenario. It spins up a whole annotate toolbar, waits for its PNG cache, and checks the exports path and the window coming back. It belongs with the end-to-end scenarios, not in this integration file. This file should keep only the file-onto-canvas drop. The suite stays leaner and each layer tests what it should, with no loss in coverage.

Right now this file runs two tests under X11DragTest. Both use the workbench fixture, a peer process, and xdotool to move the pointer. The first, APictureFileDroppedOntoTheCanvasIsPlaced, checks that a dropped image lands centred near (300, 200) and is undoable as "Capture". The second, TheThumbnailDragsThePictureIntoAnotherProgram, builds a filled rect, shows a frameless AnnotateToolbar, and waits for the DragOutThumb cache. It then drags from the thumbnail to a peer "target" and checks three things in the peer's output: the PNG size, a "/PintoraExports/Pintora " path, and " same". Last, it waits up to 2000 ms for the toolbar's opacity to return above 0.99.

That second test covers export, toolbar and window behaviour as much as canvas dragging. It reads as a user-level journey, so I want it among the end-to-end scenarios. I could split it into a separate file here, but that keeps the duplicated heavy setup at this layer. Instead I drop it from this file, and I keep a note in the header comment that the thumbnail drag-out is covered as an end-to-end scenario. I still need to confirm that an end-to-end scenario actually asserts the same things: the PNG byte count matching cachedPNG, the exports path, and opacity recovery. I should not assume it does.

With the test gone, several includes become unused: CanvasController, AnnotateToolbar, DragOutThumb, PintoraDocument, UserDefaults, QSettings and QTemporaryDir. The remaining test still uses document, makeShape-free state and the workbench, which is probably where controller, defaults and the document come from now. The sibling test files are trimming the same kind of includes, which suggests the shared fixtures now supply them. The header comment changes from plural "drags" to a single drag. I also need to check the peer program and the xdotoolDrag helper. The "target" mode may now have no caller here. I won't remove it unless the scenario side no longer needs it either.

What stays pinned down here is the inbound drop. The item frame centre is within 2 px of (300, 200), and the undo text is "Capture". The file must still build cleanly once the unused headers are gone, and the remaining test must still pass on the X server.